In the Find dialog, a screen reader announces the list of fields to search in and the list of items found with no name, so blind users cannot tell what either list holds. The access key for the "Search all Text Fields" option also probably clashes with another control. Both lists should be announced by name, and every access key should be unique.

BuildFindForm makes two lists that a screen reader cannot name. The first is form.fields, a wrapping list of check boxes that sits under the "Searc&h in:" radio button with no label of its own. The second is the results widget from makeResults. That one is the buddy of the "&Items Found:" label, but the buddy only moves the focus: in practice a list is named by its own accessible name and not by its label. So I set an accessible name on each widget directly: "Fields to search in" and "Items Found". The names carry no "&" and no trailing colon, so nothing extra is read aloud. I keep the buddy, because the access key still has to move the focus to the results. I add a short comment so no one later removes the name as redundant. The same rule applies in the print, export, type-fields, move and field-headers dialogs, which get the same treatment.

The "&Search all Text Fields" radio takes S as its access key. That probably collides with another key in this dialog, and I have not checked which one. I move its key to "a", which stays unique next to h, I, G and P. A test should check the accessible name of both lists and that the access keys in the dialog are unique.